The --list-settings output mixes two kinds of fields. Some settings show no display name, or show an internal or shared model name instead. Record, driver, derived and engine-switch fields sit among them, and some text fields claim a limit of 0 characters. Users need every real setting listed with a readable display name, the other fields grouped separately after a clear heading, and correct text limits.

Today Offer carries only a title taken from the device data's name. settingTitle is a fallback used only when that name is empty, so a shared or internal model name wins over qovaprint's own. settingLines emits one line per field in id order and appends "/title" only where a title exists. Fields nobody chooses by name are mixed in unmarked. Text limits come from itemNumber or from a fieldLimit probe on an all-0xFF record, and that probe can yield 0. I want settingTitle to take precedence and to report whether its name is a real name in words. wordsTitle holds the name a user would type or read, and title stays the display name. settingLines then collects two vectors: titled settings first, then the untitled fields after the kApartHeading line. I'm putting the heading in the header so tests can refer to it. Both limit paths use textLimit instead.

The --set and --list-settings help texts need updating to describe the split and the "/DISPLAY NAME" form. Tests should check that exactly one heading appears and that every line before it has a "/" and none after it does. No line may say "text of up to 0 characters", and no QVXLDT-style internal name may appear. Specific lines, such as 1043's 14-character limit and 369 listed without a name, should be pinned.